When the recording writer cannot finish a segment file, for example because the disk fills up or the drive starts failing, the segment end treats the file as not being a video and deletes it. That throws away everything the camera recorded up to the writer's last durable point, which is footage the user expects to find. There is a second problem. A station restarted within a second of a crash starts a new segment inside the time the repaired leftover already covers. The index refuses that segment, so it is never shown and never recycled. Both recordings should be kept and indexed.

Today FinishRecordSegment folds every failure into one test. If the file is empty, or ReadAviFile fails, or WholeSeconds comes out as zero, it logs kNotAvi and kNoExtraInformation, unlinks the file and returns Deleted. An AVI that the writer opened but never finalised falls into that branch whenever ReadAviFile rejects it. A file that reads but whose state is not Finished goes on down the normal path with whatever info the reader returned. Neither case ends the way the user wants. Frames written up to the last sync point are real recording.

The repair path already exists for crash leftovers. RepairRecord, driven by RepairOptions, rebuilds the index from the frames, estimates the end and gives the file its final name. I want a file that has length but is unreadable or not Finished to go through that same path, not a second, half-built mend inside the segment end. I am wrapping it in a RepairSegmentFile helper that turns each RepairOutcome into a SegmentOutcome. Repaired and AlreadyFinished files are added to the index under the repaired path, start and end. Deleted maps to the old log lines. NoFrame and NotRecord leave the file as it is and report Refused. InUse and Failed report a new Kept result, so the recorder can try again later when there is room; it probably keeps those paths per camera for the recycling timer. Unless the repair deleted the file, I put a first log line saying the record file could not be finished, so the text log shows why a repair ran at the end of a segment. An empty file, or a readable finished one with no whole second, is still deleted as before.

The overlap comes from the repaired leftover's end being an estimate made from its frames. That estimate can run past the second in which the new segment begins, and index.Add accepts only one record per start. One option is to shrink the leftover. But its end is what its frames hold, and rewriting an already indexed record is riskier. Instead I move the new segment's start forward. The code looks up index.Find(start). If a record covers that point and ends before this segment's end, the start becomes that record's end. I loop only a few times (four attempts), so a chain of short records cannot spin forever. If the covering record reaches past the end, I stop and leave the start alone, because shifting would give a start past the end. The moved start is then used everywhere that used segment.start before: the rename, FixFrameRate when there is no writer, RecordInfo and the index entry. A log line notes the move.

Edge cases to watch are these. FileLength is evaluated twice, which is harmless. When there is no readable file at all, out.kind is unchanged on the delete path. The Refused and Deleted choice after index.Add still depends on whether the renamed file exists.

Other parts have to follow. The SegmentResult enum needs Kept and RepairResultText must exist for the log text. The recorder needs to handle Kept outcomes, and the index's log sink should carry the camera prefix.

The tests should pin two things down. First, an unfinished station file whose writer synced every 500 ms ends as Indexed, renamed away from its temporary path and Finished. Its end must come from its frames and not from segment.now, and the first log line must contain "could not be finished". Second, a segment starting one second inside an indexed leftover is indexed from start + 1 up to its real end, under the file name built from those times.